TEffRente is itself a day-convention calendar. Code that only needs to collect flows and solve for an effective rate still has to pick up a date convention it has no use for. Day-number flows should instead be read in a convention the caller passes explicitly, so that rate solving and calendar handling stay separate.

At present TEffRente derives from TRntDato. Its inserec(TWordDate, double) converts the day number with its own rDato2Dato, so the test has to call er.initRntDato(360, false) on the rate object itself. Classes such as TLaanDef, which derives from TEffRente, pick up both roles through inheritance. I want TEffRente to stand alone. The day-number overload will then take a const TRntDato& and convert through that calendar, while the Datorec overload stays as it is. I prefer an explicit calendar parameter to storing a calendar reference in the object, because a stored reference would just hide the same coupling.

Every caller then needs updating. TLaanDef becomes a TRntDato that holds a TEffRente member and forwards beregnEffRente and erArr to it. TPortfolio drops the TRntDato base and keeps its own FKalender, which its writer also uses. Dead members such as endEffRntCalc, erBeregna and xTryFirst can go while I am in there, once I have checked for any remaining uses. The test should pin down that flows given as day numbers are read in the supplied 360-day calendar. A separate TRntDato feeds the dates, and the rate should still come out at 10 %.